Rendering a large picture builds the whole image in memory, then encodes the whole PNG, then writes the file. A large render can run out of memory, and nothing can stop it partway. Rows should go out as they are drawn, and a failing writer should stop the drawing.

Today RenderModel fills an Image completely: each SampleBuffer band resolves its pixels straight into image->rgb, through Resolve or ResolveCoarse. The caller then encodes and saves all the bytes at once, so the full picture and the full PNG are both held in memory. I want the renderer to hand each finished row to a sink as soon as its band is resolved, and to report whether it drew, had nothing to draw, or was stopped. Both resolve paths then fill a single row buffer and return false once the sink does. RenderModel remains for small pictures. The render command checks for any triangle with area before it touches a file, then streams the rows through a PNG writer into the replacement file.

The test should check that stopping is exact. The sink returns false on its third row, so RenderRows must return kStopped having called the sink exactly three times. It must not draw the rest of the band or carry on into later bands. I test this at side 2048, which probably means many bands and the finely resolved path, and at side 10, which is small, so both paths and the band boundaries are covered.